The dodge and burn stamps, and the tone-range weight lookup used by colour balance, take their tonal range as a bare integer. Callers and tests pass magic numbers like 1, 2 and 3, and nothing says which number means highlights, midtones or shadows. Range 0, the broad range that spares the deep shadows, is also just a bare 0. Call sites are hard to read and easy to get wrong. I want the range to be a named, typed value across these APIs, so every call says which range it means. Behaviour must stay exactly as it is, including out-of-range values doing nothing.

Right now StampBurn and StampDodge on TKIVLayer take an int32_t Range, and ToneRangeWeightAt takes one too. The header comment is the only place that spells out the meaning: 1 is highlights, 2 midtones, 3 shadows, and any other value does nothing. In the colour-balance code, 0 is the broad range, and ToneRangeWeights holds the tables for ranges 1 to 3. Test tables such as BurnAndDodgeAtFullStrength list rows like {false, 1, 255, 205}, so a reader has to remember that 1 means highlights.

The fix is a small enum, TToneRange, with an int32_t underlying type, placed next to ToneRangeWeights in the tone header. It has trBroad = 0, trHighlights = 1, trMidtones = 2 and trShadows = 3. The values match the current integers, so BurnCurve, DodgeCurve and RangeWeights keep indexing the same way and nothing changes numerically. I could use an enum class instead, but this is an unscoped enum with a fixed int32_t base, and I think that is the better fit. Existing arithmetic, such as the stamp dispatcher computing a range from EStamp offsets or the ToneOffsetTables loop over j from 0 to 3, converts with a plain TToneRange(...) cast. The values still stream into std::to_string and gtest messages without extra helpers. Elsewhere in the project, TInterpolation for RenderWarp follows the same unscoped pattern.

The main edge case is values outside the named set. Because the enum has a fixed underlying type, TToneRange(4) is a valid value, so the "any other range does nothing" branch in BurnCurve and DodgeCurve still matters. A test should keep covering it. I want to keep the test that stamps burn with TToneRange(4) and dodge with trBroad and expects the pixel to stay 7. That pins down that broad is not a dodge or burn range and that an unnamed value is still a no-op. The dispatcher in the stamp reference test only ever builds 1 to 3 from Burn1 to Burn3 and Dodge1 to Dodge3, and that stays the same.

Other code has to follow. The declarations and definitions of StampBurn, StampDodge and ToneRangeWeightAt change their parameter type. Every caller then has to pass the enum, because an int no longer converts to it implicitly. That includes the burn benchmark, which passes midtones, and the colour-balance tests, which call ToneRangeWeightAt with 0 to 3 or a loop index. Ref::Curve in the reference stamp helper takes a range as well. I still need to check its signature: either it accepts TToneRange, or the enum converts to int there implicitly. Either way it works, because unscoped enums promote to int.

In the tests, I replace the literals with their names: burn capped and uncapped use trHighlights, dodge uncapped uses trShadows, and the full-strength rows use the matching names. The TRow Range field becomes TToneRange. The expected values stay the same, so the tests confirm the rename changes nothing in behaviour.

Finally, the header comment above StampBurn can still say "Range 1 highlights, 2 midtones, 3 shadows". That is still true, and it now lines up with the enum names. The new enum's comment notes that broad covers everything but the deep shadows, which matches the existing BroadRangeSparesTheDeepShadows test, where levels below 25 weigh 0.